The installer's folder page accepts whatever is typed. A relative name, a path with blanks around it, one containing characters Windows forbids, or one on a drive that does not exist all go straight on to the Ready page, and the user only finds out later that the install fails. A folder typed with a trailing backslash also produces a doubled separator in the program path that gets started at the end. The size label is a fixed "600k" rather than the real payload size.

The folder page should refuse unusable folders at once. It should say plainly why, with an example, and put the user back in the box. The program path should be built cleanly, and the size should be true.

Today the wizard's folder step does no checking of its own. A row in the folder table, TypedPathIsTakenAsItStands, pins down that " C:/a b/ " with its blanks reaches WizardStep::Ready. The only question asked of the platform is whether the folder exists, followed by the "文件夹已存在" yes/no prompt. The program path is made by gluing "\Pelorin.exe" onto the folder as typed. The finished-page test therefore expects "start D:\Apps\\Pelorin.exe". That works only because Windows treats the doubled backslash as one, and the shortcut then names a path that is not what Windows stores. The caption on Label7 is a literal "600k".

I want the folder step to check the text before it asks anything else. A well-formed folder must be absolute: either a drive letter and root such as C:\, or a network share such as \\server\share. It must carry no blanks around it and contain no characters Windows forbids, like < or |. Anything else gets one message: "请输入完整的安装路径…", with C:\Program Files\Pelorin as the example. The user goes back to the folder step with focus in Text2.

Once the text is well formed, the wizard asks whether its root is really there. For "Q:\x" that is drive Q:. For a share, it is the share root, here "\\nas\books\". If the root is missing, the wizard shows "找不到驱动器 Q:，或者它还没有准备好". Ordering matters. The drive query must never be made for malformed text, because the root of "Q:\a|b" is meaningless. The existing-folder question must not come before a refusal, either. Otherwise the user would be asked to confirm a folder that is then rejected.

I am deliberately not trimming or quietly repairing the input. Trimming would change the path the user believes they chose. Refusing and explaining is clearer, and it keeps the rule that the folder used is exactly the folder shown. The trailing backslash case, "D:\Apps\", stays valid and still reaches Ready. The fix for that case belongs where the program path is built: if the folder already ends in a separator, it supplies the one before the file name. Separately, the installation tests expect "D:\Apps\Pelorin.exe" and "D:/Apps/Pelorin.exe", so forward slashes keep their own separator. The finished page then starts "D:\Apps\Pelorin.exe".

For the size caption, I derive it from the payload. 791,552 bytes is 773 KB exactly, so the label reads "773 KB". The installation side also gains clearer failure messages alongside this: a file standing where the folder must go, a read-only old program file, a folder blocking the program file, and a program holding the file. Those live with the installation code and its tests.

The tests should pin several things down. Each refused form, whether relative, blank-padded, or on a missing drive, shows its exact message text and leaves the step at InstallFolder. The refusal loop covers the empty text, "C:\a<b" and "Q:\x". Each folder is registered as existing, so a question would follow if validation were skipped. The log must end with the message and then "focus Text2", with no "exists" entry. A well-formed UNC folder must produce a "drive?" query for its share root and reach Ready. A malformed one must produce no "drive?" line at all.